The main window has no way to configure address checking. The check URLs and their fallbacks cannot be set for IPv4 or for IPv6, and an IPv6 address, once found, is never shown. Users who run IPv6 need both: settings they can edit, and the second address visible beside the first.

Today the dialog header declares SetAddressLine, but no SetAddressLine6, from IMainWindow. The engine has no route to push a second address line to the General page. The settings tabs held in m_settingsPages cover only FTP, DynDNS, Email and Logging. The interface probably gains a SetAddressLine6 override, so the class must declare it. Its body should follow SetAddressLine: post the text over to the GUI thread and hand it to m_general. I keep it as a separate method rather than folding both families into one call. That keeps the existing caller unchanged and lets each line update on its own.

The new Address Check page is one more CSettingsPage, built and tabbed in the same loop as the others, with a matching caption id. So the vector comment needs the fifth entry. With five settings tabs plus Status, Help and possibly Update, captions may crowd, so the tabs should stop hiding captions behind scroll buttons. A test should check that the Address Check tab appears after Logging. It should also check that SetAddressLine6 text reaches the General page.